The history benchmarks only measure text the store writes itself, so they only ever exercise the fast reader. A history text that falls back to the slower reader (for example one holding an integer written -0) is never timed. A benchmark is wanted for that path so its cost stays visible.

BM_ParseHistory5000 times read_history on the output of write_history(full_history()). That text always takes the fast reader, so the slower reader, which is built on nlohmann's lexer, gets no timing at all. The store never writes a -0 integer, but a text holding one is what sends the read to the slower reader. So I take the same 5000-entry history and add one member the reader skips, "edited":-0, just before the last two characters. Keeping the content the same as the existing benchmark, apart from one 12-byte member, lets the two be compared directly.

That insertion point probably lands inside the final object, but I still need to check that the tail of write_history's output really fits. I also need to confirm that the reader tolerates an unknown member. That is why the benchmark calls read_history once before the loop and uses SkipWithError if the text is refused, so it never quietly times a failure path. Reporting bytes processed, as the other benchmark does, makes the throughput of the two readers directly comparable.